Drawing the time labels copies a whole label for every cell that shows a time, even when the label is already cached. This happens in the hot cell-drawing loop and wastes work. Callers should read the cached label directly, with its lifetime documented.

Today `TimeLabelCache::label` and `makeLabel` return `Label` by value. In `drawCells`, `labelOf` also returns by value, so even the fast path through `labels.labels[index]` copies a label for every on-foot and afloat time it stamps. I want to return `const Label &` from `label`, `makeLabel` and the `labelOf` lambda, and have the two call sites in `drawCells` bind references. The catch is lifetime. `labels_` grows with `push_back`, so making a new label may move the stored ones. That is why the header comment should say the reference holds only until the next label is made, rather than promising more.

`makeLabel` currently returns its local `label`, which would dangle as a reference. It has to return the stored copy instead. On the direct path with a valid index, that is `labels_[index]`. Otherwise it is the element that `largeMinutes_.emplace` returns, which is also the existing entry if the key is already present.

In `labelOf`, the reference from `style.labels->label` stays usable after `tables()` is taken again, because nothing new is made in between. Each reference is consumed by `stampLabel` before the next `labelOf` call. A test should cover a minute in the direct table, a minute at or above `DirectTableLimit`, and a cold cache where making labels grows `labels_`. Stamped output should match before and after.